The shared file-identity header mixes platforms: it forward-declares `_BY_HANDLE_FILE_INFORMATION` or `struct stat` under `#ifdef _WIN32` and offers an `IdentityOf` overload for each. Portable callers should see only the portable interface, and each platform's system-struct overload should stay with that platform's code.

Today the header declares the portable `IdentityOf(StandardStream)`. Under `#ifdef _WIN32` it also declares `IdentityOf(const _BY_HANDLE_FILE_INFORMATION&)`, and otherwise `IdentityOf(const struct stat&)`. Both rest on forward declarations of system types. One implementation file holds both branches. The project is already moving other platform splits into files under io/win32 and io/posix, such as the device-name message and `SameLetterInFileNames`. So this header is the odd one out. Any portable file that includes it also picks up a declaration naming a system struct.

I take both overloads and their forward declarations out of the shared header. The Windows code becomes its own file that includes a win32 header, probably the one that declares the `BY_HANDLE_FILE_INFORMATION` overload. The stat-based code, including `IdentityOf(path)` and the fstat-based `IdentityOf(StandardStream)`, probably needs a matching posix file and header. I still need to check which callers use the struct overloads and point them at the platform header. The build must compile only the right file per platform. Tests should show that stream and path identities still behave the same on each platform.